Helpers the IDE starts, such as the php interpreter that checks php.ini, can outlive the IDE. If korvane crashes or is killed with kill -9, the helper keeps running with nothing left to use its output. The spawning code needs a way to start a child that the system kills when we end, however that happens. Callers choose it per child through the spawn options. A child started this way must otherwise behave exactly like an ordinary spawned child: streams, working folder, environment and error reporting for missing or non-executable programs. The process tests must confirm that the two ways behave the same.

Today SpawnProcess always goes through posix_spawn, with file actions for the three streams and spawn attributes. posix_spawn cannot arm the parent-death signal. So the only way to get a child that dies with us is a separate fork-and-exec path that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. SpawnOptions gets a boolean, false by default, that selects this path. The php.ini check sets it. The signal is tied to the thread that starts the child, so the option's comment has to say that the child also dies when that thread ends.

Between fork and exec only async-signal-safe calls may run. The child needs a way to report failure, so I use a close-on-exec pipe: if dup2, chdir or execvpe fails, the child writes its errno there and calls _exit(127). The parent reads that pipe. Getting a full int back means failure, so it reaps the child and passes the code back as the error. End of file means exec succeeded. Without this, a missing program on this path would only show up later as exit status 127, and the error reporting would no longer match posix_spawn's.

There are several edge cases. The parent can die before the signal is armed, so the child compares getppid() with the pid captured before fork and exits if they differ. A stream whose fd already equals its target cannot be handled with dup2, because dup2 onto itself leaves close-on-exec set; in that case I clear the flag with fcntl. Signal dispositions and the signal mask are reset to match a fresh process. I also call setpgid(0, 0), but I still need to check that this matches what the posix_spawn path sets. execvpe searches PATH the same way the spawn path presumably does. The parent retries read and waitpid on EINTR.

The tests should run the same cases both ways, so I turn StreamsAndWorkingFolder and MissingProgramFails into a suite parameterized on a bool. Each sets endWithParent from GetParam(). MissingProgramFails now passes an options object instead of {}. The instances are named "Spawned" and "EndingWithParent". The tests pin down three things on both paths: the working folder seen by /bin/pwd, stdin and stdout reaching the child through pipes, and the exact errno (ENOENT, EACCES and so on) for each bad command line. The environment test line is only rewrapped.